When several input files run on more than one core and `-pipe_on` passes points on to standard output, the piped points do not come out the way a single sequential run gives them. Parallel output should match a sequential run byte for byte, one file after another in input order, so that a tool reading the pipe gets the same stream however many cores are used.

With `-cores`, run_multi_process starts one child per input file and spools each child's standard output only when `line.output.get_use_stdout()` is set. Piping points with `-pipe_on` also writes to standard output, but that case is not spooled, so children running side by side probably interleave their point streams. There is a second problem: LASinputOpener::write_options, which builds the children's input options, never writes `-pipe_on`. So a child would probably keep its points to itself and not pass them on at all. The fix therefore has two parts. The children's options must carry `-pipe_on`, and spooling must also be on when `line.input.is_pipe_on()` holds. Reusing the existing spool path is simpler than any new ordering mechanism, because it already keeps output in input order for `-stdout`.

The child-command test should check that `is_pipe_on()` is the same for parent and child, with `-pipe_on -owkt` added to one of the option sets. An end-to-end test should use three tiles sized so the first takes longest, then compare parallel and sequential stdout exactly. It should also require the output to be large enough to show that points really flowed.